When a table's schema statement cannot be read and no fixed column count is given, deleted rows from messages, contacts, notes and WhatsApp tables can be decoded wrongly. Deleted rows should decode as reliably as live ones, so that recovered records are correct.

Today every decoder builds its own ScanOptions holding only the column count from TableColumns and calls scanTable once. That single pass reads live, carved and freelist rows together. With fixed positions and a count of zero, the page reader probably works out the carving count from live rows: the message table's width, or the address book's header size. Deleted rows it meets before enough live rows have been read are carved without that knowledge. I will add one shared helper next to TableColumns::resolve and have all decoders and exporters call it, which removes the per-file optionsFor copies.

When the count comes from the statement or is non-zero, the helper keeps the single pass. Otherwise it runs a live-only pass with carvedRows and freelistRows off, stops if that pass fails, and then runs a deleted-only pass with liveRows off. Sinks therefore see all live rows before any deleted row, and that order change needs checking against callers. Tests should cover a file with no readable statement where deleted rows sit before the live rows, a file where the single pass still applies, and a live pass that fails and stops the scan.